Reception through multipath is poor. Echoes distort the FM channel before the discriminator, and nothing takes them out. The demodulator also reports no carrier-to-noise or multipath figure that the stereo side could use to decide how much L-R to blend in. I want echoes removed when a carrier is present. I also want each processed piece to expose its carrier-to-noise and, where echoes are significant, its multipath level, so that stereo can degrade gracefully instead of switching hard on pilot lock alone.

Today FmDemodulator::Process filters to the multiplex rate and feeds the channel sample by sample to the meter, counting down settle_ inline. It then applies the smoothed AGC gain and discriminates. There is no equalisation at all. The only quality information is the ChannelMeter, and StereoDecoder simply zeroes L-R when the pilot is unlocked. I am adding a CMA equaliser after the AGC, with an accessor so it can be controlled, plus a QualityMeter that gives a per-piece PieceQuality holding cnrDb and, when the equaliser is enabled and its echo is at least kFaintestEchoDb, multipathDb. The header comment changes so that it describes the new order.

CMA steers by a constant envelope, and noise alone has none. So I adapt only when the input envelope's power swing is below kAdaptSwing and the levelled power sits between kLevelledLeast and kLevelledMost. Otherwise I reset the equaliser, because taps learnt from noise would hold the returning carrier off the pilot lock. While the filter is still settling (from > 0) I neither adapt nor measure, so settle_ moves to a span computed up front. The previous piece's cnrDb is kept before quality_ is cleared and then passed to the equaliser. Reset must clear the equaliser and quality_. Tests should cover these cases: no adaptation on pure noise, no adaptation across a reset, quality_ empty when produced is zero, and a synthetic echo showing up as multipathDb.